When a statement's operation cannot get the shared connection in time, it quietly returns its failure value, and nothing else records it. A caller reading several columns of one row can then get some real values and some blanks, and treat that half row as a real one. Each later call waits out the full timeout again. Step reports a generic error rather than "done", so row loops handle it badly. A statement left unfinalized after a failed Finalize also makes closing the database fail. Readers need a way to tell a complete row from a partial one, and closing should always work.

Today every statement operation in SqliteDatabase builds a Guard on lock_ that waits up to kConnectionWait. When the wait fails, the operation returns its failure value: Step gives 1, NextRow gives false, and column reads give ""/0/empty. The wait fails when another thread keeps the connection busy, for example with a query that does not return. No record of the failure is kept, so the next call on the same statement waits the full time again. In code like LookUpCharacter, the element and simplified strokes can be read fine while the later KangxiStrokes or Traditional reads time out. The record then gets a mix of real and empty fields. An empty text is also a valid column value, so the caller cannot detect the failure from the values alone.

I want the statement to give up as a whole. The first operation on a statement that cannot get the lock marks that statement. From then on it reads as having found no row: Step returns 101, NextRow returns false, DataCount is 0, and the columns are empty. It does not wait again until Reset clears the mark. Reads made before the give-up keep their values. That is unavoidable without holding the lock across reads, and holding it would change every caller. So I add RowWhole: true only when the statement stands on a row and nothing on it has given up since the last reset. A multi-column reader asks RowWhole after its reads and treats the row as missing when it is false. I also considered just lengthening the wait, but that only moves the problem. A per-call error code would force every call site to check after each read.

The marks go into a separate StatementGiveUps member. Step and NextRow check it before waiting on lock_, so a statement that has given up returns at once. The Guard gets a constructor that takes the statement and marks it when the lock is not held. Step has one subtle case. If the guard fails but the mark did not take (probably for a null statement), it should still return 1, so it checks Marked again after the failed guard. Finalize and Reset forget the mark once they hold the lock. This matters because the engine can reuse a finalized statement's address, and a new statement must not inherit an old mark.

CloseDatabase changes too. A Finalize that gave up leaves its statement open, and the engine will not close a connection with open statements. Right now the close is refused and the connection is abandoned, which is why the test turns off leak reporting. Under the lock, the close will now walk next_stmt and finalize whatever is left, call ForgetAll, and then close. The header comments should say this, and say that no statement may be used after the close.

Callers need updating. CharacterRow probably needs a Whole accessor built on RowWhole. LookUpCharacter should read every field into locals and write the record only when the row is whole. ReadGrid can use a helper that reads a span of columns as texts and blanks them all when the row is not whole. Other multi-column readers still need a look.

To test this, a HeldConnection helper runs a blocking user function on another thread to keep the connection busy. A test-only ColumnReadHook, stored atomically and called after each column read has let go of the lock, lets a test take the connection between two reads. The tests should confirm that after the give-up the remaining reads come back empty, RowWhole is false, Step returns 101 and NextRow false without waiting again, and Reset brings normal behaviour back. The "closed" state test should now expect CloseDatabase to succeed with a statement still open, with no leak suppression.